Completed downloads should get the same permission bits as any newly created file: 0666 masked by the user's umask. Today nothing checks this. If the engine keeps a restrictive mode from its temporary file, finished files are unreadable to other users or tools that expect the normal defaults.

The test CompletedFilesAreIdenticalAndCarryTheirLength downloads each case: a fixed body, a Chinese target name, and a chunked body after three redirects. For each one it checks the bytes, the errors, and that only the target file is left with no temporary file. It never looks at the file's mode. The engine probably writes to a temporary file and renames it at the end. A temporary file is often created with a tight mode such as 0600, so the finished file could keep that mode and nothing would catch it. The engine may need changing so the final file ends up with 0666 & ~umask. That still needs a look.

The test has to read the umask without changing it. umask only reports the old value by setting a new one, so I call umask(0) and then restore the returned value right away, before the loop. Inside the loop I stat the target and compare st_mode & 0777 with 0666 & ~mask. I don't hardcode 0644 because that only matches a umask whose read and write bits are 022. Every case should be checked, the redirected chunked download included, since the mode must not depend on how the body arrived.